The README tells a newcomer to run the helper script's `bundle` command with a folder of their choosing. Nothing checks that this command works end to end in a fresh home. After it runs, the bundle should hold the program that was just built, as an executable, with no leftover temporary copy. The bundle's desktop entry should be installed in the user's applications folder and point at that program so it handles zolvik links, and the icon should be installed as well. If this breaks, the first thing a newcomer tries fails.

The DesktopEntry tests already check that a bundle becomes the handler of zolvik links in its own home, by launching an entry with a marker program. What nothing covers is the actual command from the README, `scripts/zolvik bundle <folder>`, run as someone with a fresh home and no XDG variables set. That path builds, runs the installer, copies the program into `Zolvik.app`, and writes the desktop entry and icon. I want one test that runs the real script and checks where everything ends up.

The hard part is the build. The tests run from a tree that is already built. Letting the script call cmake, ninja or npm again from inside a test would rewrite the pages and relink programs that other tests may be running at that moment. So I put a stub directory first on PATH, with cmake, ninja and npm that just exit 0, and a sudo that execs its arguments. The installer then finds everything already installed and does nothing. Every other command stays the real one. I point the script at the existing build with ZOLVIK_BUILD_DIR, set HOME to a temporary folder, and unset XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP so the defaults under ~/.local apply. I also pick an apps folder with a space in its name ("My Apps"), because that is where quoting tends to break. Output goes to a file so a failure shows what the script printed.

The test should pin down several things. The program at the bundle's executable path must be byte-for-byte the built `src/zolvik` and must be owner-executable. There must be no `bin/zolvik.new` left behind, which would mean an unfinished swap. The desktop entry at ~/.local/share/applications/zolvik.desktop must contain an Exec line with the weakly-canonical program path in quotes followed by %u. The scalable SVG icon must be in the hicolor theme. I compare against the canonical path because the temporary directory may sit behind a symlink.

If any of this fails against the current script, the script itself probably needs fixing: maybe the copy into the bundle, the temporary file it leaves, or how the Exec path is quoted or resolved. I still need to check that before I rely on the test.